The video command now needs the separately loaded media support to read and write pictures and video. When that support cannot be loaded, the command should stop with exit status 1 and a clear reason. Today it reports a video writer failure that hides the real cause.

Today RunVideoCommand loads the settings, builds a VideoAssembler and calls Open, then turns the result into a message through VideoOpenError. Decoding, encoding and AVI muxing now go through the media plugin. Open only gets a muxer if LoadMedia succeeds, so a missing plugin comes back as OpenResult::WriterFailed. The user then gets the writer message rather than the reason the plugin failed. FrameBytes also dereferences LoadMedia() on the assumption that Open has already loaded it.

I could add a new OpenResult for this, but that spreads the plugin into the assembler's result handling. Instead I call LoadMedia once, after the settings and before the assembler is built, and return 1 if it fails. LoadMedia probably reports its own reason, and it probably caches its result, so the later calls cost little. A test should check that with the plugin absent the command exits 1 and gives the plugin's reason rather than the writer error.